The globe gift and the globe award both appear the same way. Each starts hidden, fades in over 750 ms while playing its appear sound once, and then rests in the shown state. Today that sequence is written out twice, once in GlobeGiftLogic and once in GlobeAwardLogic, and the copies differ only in the sound they pass. Any tweak to the timing or the states has to be made in both places, and the copies can drift apart. I want a single shared definition of the appearance, with each object's behaviour and sound unchanged.

GlobeGiftLogic and GlobeAwardLogic both run the same switch over the logic state. In state 0 they hide the sprite and move to GLOBELOGIC_FADEIN. In GLOBELOGIC_FADEIN they call BeginFade with g_dwGameTime and 750 and move to GLOBELOGIC_FADINGIN. In GLOBELOGIC_FADINGIN they call FadeInWithSound each tick and move to GLOBELOGIC_SHOWN once it reports done. The only difference is the sound function: Sounds_GlobeGiftAppear for the gift, Sounds_GlobeAwardAppear for the award. The award then goes on with its own GLOBELOGIC_SHOWN case, which sets v[kStay] to 10000 and continues further.

I am moving those three steps into a helper in the anonymous namespace, next to FadeInWithSound. It takes the sprite, the logic and the sound function pointer, because FadeInWithSound already takes the sound that way. Any state other than the three it knows falls to a default that does nothing, so the helper cannot disturb later states. The gift has nothing after the appearance, so its whole body becomes a null check and a call to the helper, and it still returns 1. The award keeps its own switch: cases 0, GLOBELOGIC_FADEIN and GLOBELOGIC_FADINGIN fall through to one call of the helper, and GLOBELOGIC_SHOWN and later stay where they are. I considered giving the helper a bool result, or handing it the award's later states, but a void step that only knows the appearance keeps both callers simple.

Each tick still advances at most one step, and the state changes are the same as before. In particular, the award still does not enter its GLOBELOGIC_SHOWN branch on the same tick that the fade finishes, so its kStay timing does not change. The gift's null handling is the same: it returns 1 without doing anything when the sprite or the logic is missing. The award's checks before its switch are untouched.

A test should check the gift and the award separately. Starting from state 0 it should confirm, tick by tick, that the sprite is hidden, the fade starts with a 750 ms span, and the state moves to GLOBELOGIC_SHOWN only when the fade completes. It should also confirm that each object plays its own sound, and only once. For the award, it should check that after the fade it still sets kStay to 10000 on the following tick.